When a conversion leaves recipes out, their original text goes to a side file named after the output with the extension .left-out.mxp. Two problems follow. First, a later run that leaves nothing out does not touch that file, so a stale side file from an earlier run sits next to fresh output and looks like it belongs to it. Second, the side file gets the default output permissions, even when the output or input file is kept more private, which exposes the input's text. A clean run should remove the stale side file, honouring -n (keep it and warn), and should never remove a directory or the input itself. The side file should be as private as the output file, or as the input when the output is written in place.

Right now convert_file writes the left-out text only when records were dropped, and it passes the plain output_options to left_out.write. Nothing sets the side file's access, so it comes out with whatever default the output options carry. When nothing is dropped, the function returns without looking at left_out_name() at all. The BOM check in InputTap::mark_size also duplicates the one in the input check code, so I am moving both onto a shared byte_order_mark helper that returns the size and the encoding.

For access, I read it before output.commit(). Once the output is committed or replaced, it may no longer be reachable the same way, so earlier is the safer moment. output.access() goes first; if that fails, as it probably does for a stream or for records written in place, I fall back to input.access(). I copy the output options either way, and only when one of them succeeds do I point side_options.access at the result. Otherwise the defaults stay as they are.

For stale files, I only act in the records format, because that is where side files are made. The path comes from left_out_name(job, output.in_place()). I check it with symlink_status, so a symlink is judged as itself and not its target, and remove() drops the link rather than what it points to. A directory is left alone. So is the input, tested with filesystem::equivalent when the input is not a standard stream: a user may shorten the side file and convert it again, and it must survive that run. With -n I record EEXIST and keep the file; otherwise a failed remove reports its errno, falling back to ENOENT. FileOutcome reuses left_out_file and left_out_error for this when dropped is zero, so Report needs a stale_side_file message: removed, kept with a warning, or a failure counted in failed_. The help text and the header comment also need to mention the removal.

Tests should check each case. A stale side file is removed on a clean run and kept under -n with the warning. A directory at that name survives, and so does an input that is itself the side file. A symlink is removed without touching its target. A freshly written side file takes the output's mode, or the input's when the output is written in place.